Material controls such as Checkbox, Switch, the progress indicators and CircleAvatar take their colours from a theme set directly on the control. They ignore any Theme widget placed above them in the tree. They should pick up the surrounding theme the way other material widgets do, so that theming a subtree actually restyles these controls.

Today Checkbox::look() resolves its ThemeData through controlTheme(theme), which reads a per-widget theme member. build ignores its BuildContext entirely. The result is that wrapping a checkbox in a Theme has no effect on it. I want look to take the ThemeData as a parameter and drop the controlTheme call, and I want build to supply Theme::of(context). That needs the material theme header. Keeping look as a pure function of ThemeData, rather than having it read the context itself, lets tests compute a look directly, for example Switch(true,false).look(ThemeData::light(true)), without building a tree. Switch, LinearProgressIndicator, CircularProgressIndicator and CircleAvatar get the same treatment.

The test helpers need to change with this. Instead of assigning widget->theme, they should wrap the control in a Theme widget and return it as a plain WidgetPtr. Because the caller then only holds a WidgetPtr, isError has to be set before wrapping, which probably means it becomes a helper argument. The tests should pin down that colours still match per theme and state: light and dark, Material 2 and 3, error, and disabled. Whether the per-widget theme field and controlTheme are still used anywhere else needs a look.